The element tree in the main window cannot yet be exercised from the GUI tests. The window is gaining tree interactions: clicking a node enables and presets the matching value editor, labels can be edited in place, Del deletes a property, and catalogue nodes can be dropped on the tree. To test these, tests need to find the tree node for a given element or attribute, list an element's attribute labels in order, and click a node, or the empty space below the nodes, the way a user does.

The test fixture can already start the main window, write a catalogue, and make a document edit by adding a declaration to BODY. It has no way to address nodes of `form.Elements`. Tests for the new click steps, deletion and drops need a model index for "element X" or "attribute Y of element X". I look that up through the document's `StyleSheetModel`: an empty element name means `rootIndex()`. Otherwise I scan `element(i).label`, returning `elementIndex(i)` when no attribute is asked for and `attributeIndex(i, a)` when one matches. The result is invalid when nothing matches, so a test can assert that a deleted attribute is gone. The check for an omitted attribute uses `isNull`, not `isEmpty`, so a default-constructed string means "the element itself".

For attribute order I read the rows under the element's node through the model's `index(row, 0, node).data()`. That reflects what the tree actually presents, including labels renamed in place, rather than my own reconstruction.

The click helper has to behave like a real mouse click, since the window reacts to current-node changes and to clicks that leave the current node in place. I expand the parent, scroll the node into view, and click the centre of its `visualRect` on the viewport with `QTest::mouseClick`. For an invalid index I want a click on empty space, which must clear the selected node. I collapse the root so the viewport has blank area, then click near its bottom, five pixels above the edge. Afterwards I process events so the click steps run before the test asserts. The helpers need the tree view and model-index headers, and declarations in the fixture header.